When a record the server refused earlier comes due for another try, it is sent in its own end-of-transaction request after the others. But each request names the records it leaves out, and a server is allowed to drop the staged uploads of left-out records. So by the time the retried record's request arrives, its upload may already be gone. The same can happen to any record that a request of the cycle left out and a later request carries. Every request should name all records still to go in the cycle, and any record carried after being left out should have valid staged content.

Today `sortHeldBack` sorts the held-back records of the send list into `waitingRecords` and `dueRecords`. `doEndTransaction` then builds two lists. `pending` holds the ordinary records and `again` holds the due ones, and they go as separate parts. The first request carries `pending` and passes `leftOutOf(part)` as the records it leaves out, which includes the due records. A server that drops staged uploads for left-out records is within its rights to discard those files. When the `again` part follows, it commits records whose content the server no longer holds. The same gap opens whenever a refusal splits the work and a later request carries records an earlier one left out.

I want to drop the due/pending split entirely. Records whose wait is over simply join `pending`. If the server refuses them again, the refusal names them and the rest are retried without them. The original reason for sending them apart, so the others need not wait on a likely refusal, only costs one more request now. That is cheaper than the lost staged uploads. Dropping the split also removes `dueRecords` from the worker's state, its clearing in both functions, and the wording in the header and refusal comments about records being tried "apart from them" or "alone".

Separating due records is not the only way a record gets left out. A refusal presumably pushes the remaining records as a new part, and those were left out of the refused request. So I keep a set, `leftOutBefore`, of every record some request of this cycle has left out. Before a part goes out, each such record is uploaded whole again through a new `uploadAgain`. That function hands off to an `Upload::again` in the transfers code, which checks the file still matches its record before sending it. If that check fails, the record drops out of the part and waits for the next cycle. A part that ends up empty is skipped without counting against `kMaxRequests`. Directory and deleted records have nothing to upload, so they pass straight through. An exception during the re-upload marks the worker disconnected and excludes the record.

Tests should pin down three things. A due held-back record travels in the same request as the others. A record refused again in the next cycle still costs exactly one more end request and is not reported again. When a refusal forces a follow-up request, the records it carries are uploaded anew before it. The quota test's comment changes from "tried alone" to "tried again".